In the Time metric, the witness searches during contraction cannot prune the way they do in the Distance metric. Geometric bound points do not bound a travel-time cost, so these searches settle far more nodes than they need to. We want a comparable cost-based lower bound that cuts settled nodes in Time while producing the same correct hierarchy. Query results must still match plain Dijkstra.

Today a witness search can skip nodes only through boundPoints. These give a geometric lower bound per open target, and only the Distance metric has them. In Time nothing bounds a cost, so the search expands everything whose key is below the settle limit. I plan to use the standard ALT idea. I pick kLandmarks nodes, each the farthest from those already chosen, and store in every TChNode the distance from each landmark and the distance to it. By the triangle inequality, from(t) − from(w) and to(w) − to(t) are lower bounds on the distance from w to t. The search can then drop w when its key plus its landmark bound to the nearest open target exceeds the limit. I put the array right after the labels, because the search reads it at the same time. FindLandmarks runs once over the edges linked at that moment. That is sound because contraction only adds shortcuts that preserve distances and never shortens any.

The edge cases are kUnreached in either direction and saturated cost sums. A bound that comes out too high only hides a witness, which costs an extra shortcut and does not produce a wrong route. A flag, landmarkBounds, turns the feature on. The geo build calls it only when boundWitnessSearches is set and no boundPoints exist, and it records the time taken. Tests should run the random orderings with and without landmarks and check that queries still equal Dijkstra.